The window layer gives a program too little to build an editor window on. Today the program cannot learn whether the left mouse button is still held down. Mouse presses other than left presses never reach it, and it never learns which modifiers were held at a press. Only toolbar buttons can have keyboard shortcuts, and the only shortcuts available are Undo and Redo. Programs need to drag, to open context menus, to extend a selection with Shift or Control, and to offer Copy, Cut, Paste and Delete keys for commands that have no button. A text field must keep those keys for its own editing.

Right now a WindowEntry holds only the widget, its toolbar and the open option group. The InputFilter handles the key table, left-button presses and the mouse position. Key shortcuts exist only through SetToolbarButtonKeys: PressToolbarKeys builds a QKeyCombination from the event, masking off keypad and group-switch modifiers, and compares it with each button's keys. Nothing records whether the left button is still down. Commands without a button have nowhere to keep their keys.

I am adding a commandKeys map of CommandKeysEntry, each holding the window that was current when it was set and its list of combinations. PostCommandKeys mirrors PressToolbarKeys: it finds an entry for the focused window that contains the pressed combination and posts a Command event numbered by the command. The modifier masking moves into a shared CombinationOf, so both paths treat a keypad Delete the same way.

Text fields must keep Ctrl+C/X/V and Delete. The filter therefore needs to skip PostCommandKeys when the focus widget is a text field. That check lives in the filter, which I still need to review. For left-button tracking I keep a leftButtonHeld flag on the Impl. It is set when the button goes down over one of our windows and cleared on release. The release may land outside our windows, so the filter has to see application-wide release events. Mouse press events will carry the Shift and Control state in their number, and right presses get their own code.

I also store each window's WindowStyle and add an IsDialog helper. That way the filter can ask whether a widget belongs to a captioned dialog window, probably so that presses or keys there are treated differently. Its callers still need care.

Tests should pin down several things. A Command event arrives for Ctrl+C in a list box but not in a text field. Keys set for one window do not fire in another. Modifiers are reported on a press. LeftButtonHeld stays true until the button is released.